When a diff report is built from Python lists, every record of each side is kept in memory, pruned but still present. Most records never matter to the report. Only the records the report actually reads should be kept, so large traces cost far less memory, and the report must come out the same.

Right now pylist_to_report_records decodes every element and runs retain_report_members on each one, but it still pushes every record into the vector. The report reads far less than that. It reads the chat_response records, because those get paired. It reads the first record whose meta carries a trace_id, because trace_id_for returns that id. It reads the first record, whose id is the fallback. Everything else is dead weight. I'll put the selection in the diff code as a ReportRecords accumulator, since diff owns what a report reads, and the Python side only feeds it through a shared read_records loop.

In add, the first record is always kept. After that a record is kept if it is a ChatResponse, or if it is the first one whose meta names a trace id. A trace-id record that is also the first record is kept once, and that sets the flag. I'll factor meta_trace_id out so trace_id_for uses the same test. Tests should check that the trace id and the pairing match the full list. They should cover a trace id on a later non-response record, no meta at all, and an empty list.